Redrawing a live chart after its time range or width changes is slow once a line holds many points, such as a line of 100 000. The reduction to at most two points per pixel column should cost about the same as it does now for sparse lines, and much less for dense ones.

Right now TChartReduction::Rebuild walks every point between first and end. For each one it calls ColumnOf(store.X(i)) to find where one column stops and the next starts, then emits the previous column. On a dense line that is one column computation per point, even though there are only m_columns columns. The points in the store are kept in X order, and ColumnOf should never decrease as X grows, so each column's points form one contiguous run. That means I can find the end of the run by bisection instead. Starting at from, I take its column and search [from+1, end) for the first point whose column is greater. I emit [from, lo) and carry on from lo.

This makes the column lookups O(log n) per column instead of one per point. EmitColumn probably still walks its own slice, and that still needs a look. An empty range, where first equals end, emits nothing, which is the same as before. The last column no longer needs a separate emit after the loop, because the loop ends exactly at end. Clamped points outside the range keep ColumnOf monotonic. The Emit calls for the points before and after the range stay as they are.

A test should check that the output is the same as a per-point walk. It should cover points that land exactly on column boundaries, a single point, an empty range, and a line much denser than the columns.